Before a request goes out on a line, stale bytes that already arrived (an old reply, leftover noise) stay queued and get read as the answer. Each kind of line should be able to drop what is already there without waiting, so requests start on a clean line.

Today the only tool is the flush entry: wbz_serial_flush calls tcflush, sockets refuse it with -1, and wbz_modem_flush carries its own poll/read loop capped at kFlushLookMax so that a waiting "NO CARRIER" is still seen. Nothing lets the request path simply drop what has arrived in a way that works on any pollable descriptor, including TCP. I add a discard entry to _comm, where null means nothing to drop. I also pull the modem's loop out into a shared drain in the serial layer that takes a byte cap and an optional callback that stops the loop. Then the modem flush, the modem discard and the plain serial and TCP discards all use one loop. A discard bounded at 64 KiB means a line that never falls quiet cannot hold the caller.

Edge cases: EINTR on poll or read retries. End of file or a read error just stops the loop, so the next read reports it. A hung-up pty therefore discards 0 and the following read fails. For the modem, a line already dropped, or one dropped by a "NO CARRIER" seen mid-drain, returns the EIO code. The serial setup installs wbz_serial_discard. Tests should pin these down: 0 on a silent line, the exact count dropped, later bytes kept, and -17 from the modem discard after NO CARRIER.